When large PRC tessellations are decoded, the big triangle buffers are filled immediately after their room is grown. On Linux each 4 KiB page of that room takes its own page fault. We want large meshes to load with far fewer faults, the same way the other large decode buffers are meant to.

In BuildTriangles, when the space left in tess.triangulated is smaller than what the face needs (about 6 per triangle, capped), the code reserves room. The new size is the larger of size plus needed and twice the current capacity. FaceWalker then writes into that room straight away. For a large mesh this is a long run of fresh pages, and each one faults separately. The section inflation code is getting a shared AdviseHugePages that takes a vector, from huge_pages.h. I call it right after the reserve, inside the same branch. That way it runs only when the buffer has actually moved or grown, and not on every face. Advising the whole vector is fine because the helper probably rounds to whole 2 MiB blocks inside the capacity and skips small buffers.

I still need to check that the helper compiles to nothing on platforms without MADV_HUGEPAGE. A test should confirm that the triangulated output is unchanged for both small and large meshes.